Each report benchmark currently brings up Qt by hand in its own main. Each one sets the offscreen platform if none is set, builds a QGuiApplication, then drives Google Benchmark's initialise, argument check, run and shutdown. These copies can drift apart, and nothing ensures every benchmark measures text with the same fonts. All report benchmarks should share one setup, so that text measurement runs under a consistent font environment.

Today main in this benchmark does four things in order. It defaults QT_QPA_PLATFORM to offscreen. It strips the project's own --zorv_shaped_per_written= option through SmokeLimit and stores it in shapedPerWrittenLimit. It constructs a QGuiApplication. It initialises benchmark, returning 1 on unrecognised arguments, then runs, shuts down and returns 0. The layout benchmark for the thirty-page report repeats the same Qt and benchmark steps. Nothing there pins fonts, so shaped-text counts could differ from one machine to the next. I will move the shared steps into a with_fonts.h helper. WithFonts takes argc and argv and a body to run under the application. RunBenchmarks does the benchmark part and keeps the exit codes.

Ordering matters. The SmokeLimit parsing has to stay before the wrapped call, so its flag is removed before benchmark sees the arguments and rejects them as unrecognised. The lambda captures argc by reference. That way any arguments the application consumes are reflected when RunBenchmarks runs, which is why I take a lambda rather than having RunBenchmarks build the application itself. The cstdlib and QGuiApplication includes go, since main no longer uses them. Any other benchmark mains with the same block probably need the same treatment, which is worth a look. A quick check should confirm that an unknown argument still yields exit 1, and that the smoke flag still parses.